Single-axis reductions exposed to Python build their own rule for turning the `axis` argument into a concrete axis, including the "axis must be specified for arrays with ndim != 1" error. This probably duplicates logic kept elsewhere, and the copies can drift apart in wording or behaviour. Every single-axis reduction should resolve `axis` in one consistent way, with the same normalization of negative axes and the same error when `axis` is omitted on a non-1-D array.

Right now `reduce_single` reads `ndim` from `source.storage()`. If an axis is given it passes it through `normalize_axis`. If none is given and `ndim != 1`, it returns `value_error(AXIS_REQUIRED)`. Otherwise it defaults to axis 0. The `AXIS_REQUIRED` message is a local constant in the anonymous namespace. This "explicit axis, or the only axis of a 1-D array" rule is general, and other callers that take a single optional axis probably need it too. So I want one helper, `single_axis_or_only(axis_given, ndim)`, that returns the resolved `std::size_t` or an error. `reduce_single` then collapses to a single `QEL_PY_TRY`, and the local constant goes away because the message lives with the helper. I still need to check that the helper's error text and exception type are exactly the ones used today, since tests may match on them.

Because `axis` becomes a const local, the keepdims branch no longer needs the `gap` copy. It can take `&axis` directly for the one-element span passed to `insert_axes`. Edge cases to keep: a negative axis normalizes as before, an out-of-range axis still errors, a 1-D array with no axis reduces over axis 0, and a 0-D array with no axis still raises the "must be specified" error. Tests should cover each of these, plus keepdims inserting the size-1 dimension at the resolved axis.